When a Replace/Insert/Delete field function is wrong, the tool only says that it is invalid. The generator preview shows "!!!ERROR!!!" and `text function` prints "invalid function". Neither says where the text went wrong or what it needed there, so a user fixing a long function has to guess. I want every rejection to name the character at which parsing stops, counted from 1 in characters rather than bytes, and what was expected at that point. The preview line and the CLI error should both carry this message.

The parser works over a u32string view. Today each failing step (ReadQuoted, ReadNumber, SkipPast, ReadArgument and the rest) just returns false, so the only thing left at the top is a yes or no. That is why the preview can only append "!!!ERROR!!!" and the CLI can only say "invalid function". I plan to record the first failure inside the parser: the position and a short "X expected" phrase. Fault() then formats it as "at character N: …", with N as the position plus one. Only the first failure is kept, so that later fallbacks don't overwrite the real spot. Because the text is UTF-32, counting characters instead of bytes comes for free. One test should pin that with two "é" before a missing ')', where the fault must fall at character 18.

Some positions need care. When SkipPast finds no delimiter it should move to the end of the text before failing, so the fault names the end. When a quoted text runs over its limit, I step back one character so the position names the first character too many. The "a number or END expected" case has to be caught before ReadNumber, or it would only say "a number expected". The length cap on a whole function and the rule that nothing may follow ';' need their own messages as well.

The test table should cover each kind of fault with its exact position, and check that an empty fault matches Valid(). The preview test, the Qt generator test, the CLI test and the preview header comment all need the new text. The CLI should also print the syntax as a help footer.